Several calendar-page test files each carry their own copy of the same fixture. Each copy builds a TCalendarPanel32 in a full-calendar layout, shows it in an owner widget and waits for it to be exposed. The copies should come from one shared place, so the tests cannot drift apart.

The image test's ImagePage fixture does its own setup. It owns a QWidget and creates a TCalendarPanel32 on it. It sets the naming owner, resets to defaults and picks loFullCalendar. Then it sizes and shows the owner and waits with qWaitForWindowExposed. The super-text test's SuperTextPage has exactly the same constructor. I am moving that setup into one shared test fixture, test::ShownPage, in a shown_page.h header. The super-text test can simply alias it. ImagePage has to derive from it, because it keeps its own helpers, such as drag, which calls SetPanelState(psImage) and sends mouse events to page. A base struct fits better than a free factory function: the helpers need direct access to the page and owner members, and keeping those names lets their bodies stay as they are.

The new header needs those same owner and page members, and the same order of construction. The panel should still be parented to owner before owner is shown and sized. No new test is needed. The existing image and super-text tests should pass as they are, which shows the shared fixture behaves the same as the copies it replaces.